When the SQL Server can't be reached, the administration window handles it badly. At start-up, every list is filled before the window appears, so a server that never answers leaves the administrator looking at nothing. A refresh, or loading a group or user, can run into the failure more than once. The status bar keeps showing the server as if all were well. I want the window to appear first, and the lists to load under the wait cursor. Each failed action should be tried once and give one error box naming the server and what to check. The status bar should then mark the server "(not connected)".

Today Form_Load fills the status bar panels and then calls RefreshMe directly. RefreshMe only puts up a WaitCursor and calls Refresh::RefreshMe. So the whole first load, including any connection timeout, runs before the window is shown. LoadUser and LoadGrp call straight into m_userEditor and m_groupEditor with no wrapper. Toolbar1_ButtonClick uses showErrors, which reports an error but can't tell a dead server from any other failure. Every query in a refresh can hit the unreachable server again. Nothing ever changes panel 1 after start-up.

I want each of these entry points to run as one command through runCommand. I use it for two things: it gives the "tried once, shown once" behaviour, and its boolean result tells me whether the command could connect. When it reports failure I call a new showConnected(false). That rebuilds panel 1 from m_login.ServerName() and appends " (not connected)". When RefreshMe succeeds, it sets the panel from db::OneConnectionAttempt::failure(). Then a later successful refresh clears the mark once the server is back.

For start-up I queue the refresh with QMetaObject::invokeMethod and a queued connection, still inside showErrors with the origin "Form_Load()". The window paints first and the wait cursor covers the attempt. I considered a worker thread, but the lists and editors are widgets, and a queued call is enough for the stated goal. Refresh can also be reached from the toolbar, so RefreshMe's runCommand then sits inside the toolbar's one. The test expects a single box with the origin "Toolbar1_ButtonClick()". So nesting probably has to defer to the outer command, and I still need to check that in runCommand.

The header comments need updating for RefreshMe, LoadUser, LoadGrp, Toolbar1_ButtonClick and Form_Load. The tests I want pin down several things. With the database files renamed away, pressing Refresh gives exactly one box. That box contains "Cannot open database", "Origin : Toolbar1_ButtonClick()" and "Check the server name". Panel 1 ends with " (not connected)". Both editors are emptied, and a later Save is refused. At start-up, I want a closed port and a silent listener each to be tried once, shown once, and marked not connected, with the window already on screen.